Several test files each carry their own copy of the same helper: prepare a SQL query, step it once, read the first column as an integer, and return -1 otherwise. The duplicates can drift apart. One shared helper for the tests should do this instead.

In this test file, `contar` opens the database and sets a busy timeout of 5000. It then prepares the statement, steps it once, and takes column 0 as int64. If preparation fails or no row comes back, it returns -1. Finally it finalizes the statement and closes the handle. The same prepare/step/finalize block is copied into at least three other test files, under the names `contar` and `entero`. I want one definition in a shared test utility header, `util/sql.h`, as `prueba::EnteroSQL`, taking a handle and the query.

Opening and closing stay inside `contar`. The files differ there: one opens read-only, this one sets a busy timeout. So the shared helper only takes over the query part, and it should accept `std::string` as well as `const char*` callers. It must keep returning -1 on a prepare failure or an empty result, because assertions probably rely on that. It must also always finalize, even when `st` is null. A small test should pin both the value it reads and the -1 fallback.